When a batch is resumed with skipping on, an existing report is kept if its workbook zip index looks whole or its CSV/JSON ends right. That lets two bad cases through. One is a report that was overwritten by another job's output, as a case-blind folder can cause. The other is a workbook whose entry data was zeroed by a copier that sets the file size first and was then stopped. Resume should trust a report only when its contents match what the run would produce now. It should fail the others as differing or incomplete.

The existing-report check is moving from shape to content. Workbooks will run a full zip_check and zip_same_contents against the freshly made report. Data formats will be compared chunk by chunk, so that a true prefix counts as incomplete and any mismatch counts as differs. The tests need fixtures for this in the shared test helper. Report 6 can simply be overwritten with 8's bytes. For report 9 I need a workbook whose zip index is intact but whose sheet bytes are zeroed. That is what a copier leaves when it preallocates the size and then stops. So I'm adding with_entry_zeroed, which needs std::uint32_t, hence <cstdint>.

I could rebuild the zip with a library, but hand-walking the format is simpler and keeps the index untouched, which is the point. The helper finds the central directory record ("PK\x01\x02") whose name, at offset 46, matches the entry. From that record it reads the stored size at 20 and the local header offset at 42. The data starts after the 30-byte local header plus the name and extra lengths at 26 and 28. It then zeroes exactly the stored bytes. The search assumes the entry exists, which holds for our fixtures. The test should expect 9 to come back existing_report_incomplete and 6 existing_report_differs, with the kept and failed counts moving by two.